The GIF writer could produce smaller animations. Today every frame after the first is written with the pixels that match what is already shown turned transparent, and there is no other option. For small sprites moving over a still background, storing the block as it is can compress better. A block whose colours all sit low in the palette could also use a smaller code size. Later frames should be stored whichever way is smaller. The output must still display every frame exactly in common readers such as Pillow and ffmpeg.

Right now `PutFrame` writes a graphics control block whose `TransparentColor` is always the index it is passed. It then writes an image descriptor over the frame's rectangle with no local colour map, and fills `line` so that unchanged pixels take that transparent index. Every later block therefore marks a transparent colour, whether or not that helps. The LZW code size probably follows the whole palette, even when the block's pixels use only a few low indices. With an exact palette, `Choose` returns straight after `Gather`, so index order is whatever gathering left, with no bias toward the colours that actually change.

The plan has three parts. First, when the palette is exact, reorder it so the colours later frames change to most come first. The blocks then use the lowest indices and may fit a smaller code size. The sort must be stable and must rebuild `m_index` to match. Second, split the block-building step from the writing step. It fills the block's pixels, with clear where nothing is drawn, either only where the frame is clear or also where it equals what is shown. It returns the transparent index the block can take and the code bits its indices need. Third, build each later block both ways and keep the smaller. When nothing in a block needs to be clear, no transparent index should be recorded, so readers see -1. I prefer this to always writing transparency or always writing full frames. Neither fixed choice wins across content, and measuring both is cheap at these sizes.

Edge cases need care. The transparent index must not collide with a colour the block draws. A block's code size must still cover its transparent index. The first frame has nothing shown to compare against. Disposal and what counts as "shown" must stay consistent, or readers will composite differently.

The test should be a 48×24, six-frame animation: a sprite stepping across a five-colour background, with stripes, a bottom checker and a distinct last column. It should assert that at least one later block has `TransparentColor` -1. It should then decode with Pillow and ffmpeg where they are available and compare every shown frame exactly against `ShownFrames(frames, AsGifShows)`.